The old controller template import marks itself done before anything is written, so a control folder that cannot take the file silently loses the configuration forever. The import should only be recorded once the configuration is really on disk. When writing fails, the reason should be logged and the import retried at the next instance start. Two instances constructed at once must not import twice.

Today ControlMap::save holds gControlMapMutex for the whole write, disk I/O included. It writes into a temporary sibling and moves that into place, deleting the sibling on failure, but returns nothing, so callers never learn whether the file exists. ReadDuvozudControlMidi sets kPrefConfigImported before it even opens the template. ControlMapRepository::saveAll skips maps silently when the file is outside the save directory or is an unreadable file that must be kept. I'll add a write that returns juce::Result and leave save as a wrapper that drops it, so the override and existing callers keep working. Rather than holding the lock around the stream, I take the XML under the lock through createXml and write with the lock released. The audio thread only tries the lock, so this way it doesn't drop controller values during a write. Failure messages name the sibling and the stream error, or the move that failed.

The repository gets a locked write(name) and a shared writeMap that saveAll also uses, each refusal with its own reason. The client resolves the current map's name under both mutexes, then asks the repository. The import records the flag right away only when there is no template. Otherwise it records it after a successful write, or logs and returns. A static mutex serialises concurrent imports. Tests should cover a folder without write permission, with CAP_DAC_OVERRIDE dropped so root is refused too. They should check that the log line appears, the preference stays unset, and a later import succeeds.